Debug output in the directory-listing code is inconsistent. Some messages go through a helper defined only in this file and written straight to stderr. One uses the BSD `warn()` routine, and one checks level 4 before logging at level 2. Every message string is also built in full even when debugging is off, which wastes time on the readdir hot path.

Debug output should work the same way here as in the other daemon sources. Each message should keep its current level and prefix style, and its text should only be built when that level is enabled.

`opendir` also still cleans up its descriptor by hand. It should instead fit the inode records' descriptors, which are now owning objects.

This file has a private `debug_line(int, const std::string&)` that checks `log_enabled(level)` and writes to `std::cerr`. The same helper is duplicated in at least the lookup code. Every call site builds its string first, concatenating names and `std::to_string` results for each directory entry added to the buffer, and only then asks whether level 5 is on. The readdir failure path uses `warn()` from `err.h`, which prefixes the program name and appends the current errno text. The start-of-readdir message checks `log_enabled(4)` but then calls `log_debug(2, ...)`. So one message passes through two different threshold notions, which is confusing.

I'm dropping the local helper and switching to a shared `debug_line` that takes a level, a style, and either a plain string or a callable. The style is plain, tagged or program-named, and it keeps each existing message looking as it does now. The callable is only invoked when the level is enabled, so the per-entry concatenation costs nothing when debugging is off. Fixed strings, such as the buffer-full notice, stay plain literals because there is nothing to defer.

For the start-of-readdir message, the gate stays at level 4 and the tagged style takes the place of what `log_debug` added. For the readdir failure, I'm moving away from relying on `warn()` reading errno implicitly. The message will format the saved `error` explicitly through `errno_string`, with the program-named style standing in for `warn`'s prefix. I still need to confirm that the shared helper's program-named output matches `warn`'s format closely enough. Once every call site is converted, `err.h` and `iostream` are no longer needed here.

Other files are changing too. The input loop, open/create and the lookup/path code are moving to the same helper, with lambdas wherever text is composed. `InodeRecord::fd` becomes an owning descriptor, so every raw use needs `.get()`, including `openat(inode.fd.get(), ".", ...)` here.

In `opendir`, the current code saves errno, closes the fd by hand and restores errno when `fdopendir` fails. I'll wrap the `openat` result in `UniqueFd` instead. If `fdopendir` succeeds, the stream owns the descriptor, so I release it. Otherwise the wrapper closes it. The subtle point is errno: the error branch reads errno right after `fdopendir`, and the wrapper isn't destroyed until the function returns. So `report_if_out_of_descriptors` and the reply still see the `fdopendir` or `openat` error, not one from `close`. If `openat` itself fails, the wrapper is empty, `fdopendir` is never called, and errno is the `openat` error.

Tests should cover several things. With verbosity at 4, listing a directory should produce the start and returning lines with their current prefixes, and at 5 the per-entry lines as well. At lower verbosity nothing should be printed. `opendir` on an inode whose `openat` or `fdopendir` fails should report that error and leave no descriptor open. A successful `opendir`/`releasedir` should not double-close the descriptor. Forcing a readdir failure at level 4 should print the errno text for the saved error.